The HTTP client cannot send a large file as the whole, non-multipart body of a request without first reading it into memory. Uploading a video to a storage bucket with a plain PUT means loading megabytes or more into a RawBody. That wastes memory and gets worse as the file grows. I want a way to give a request a file path and content type, and have the file streamed from disk as the body, with a correct Content-Length. If the file cannot be read, the request should fail with an HttpFailure before anything goes out on the network.

Today startReply turns the HttpBody variant into either a QByteArray (for JSON and raw bodies) or a QHttpMultiPart built by buildMultipart. It then calls get, head, post, put or sendCustomRequest("DELETE") with one of those. The multipart path already streams file parts from disk. A bare body, though, always goes through bytes, so a caller who wants to upload a raw file has to hold all of it in memory. The cleanest fix is a new alternative in the variant: a FileBody holding a path and a content type. startReply opens it as a QFile and hands that QIODevice to QNetworkAccessManager, which reads it as it sends.

The device has to outlive startReply, because Qt reads from it while the upload runs. The multipart body already solves this by being parented to the reply, and I do the same for the file. I hold it in a unique_ptr until the reply exists, so an early throw frees it, and then release it to the reply as its parent. If open fails, I throw HttpFailure with Kind::other and the message "cannot read the file to send" before any request is made. I set ContentLengthHeader from file->size() myself. Content-Type is set only when one is given, the same rule RawBody follows. Post, put and the DELETE custom request each get a file branch next to the multipart one.

A test should write a file of a few megabytes with an odd size to a temp dir and PUT it to a recording peer. It should check the method, Content-Type, an exact Content-Length and a body that matches byte for byte. Then it should point the body at a path that does not exist, expect HttpFailure, and confirm the peer still saw only one request.